Decoding an HTTP answer's body into text is implemented twice. The TTS client has its own routine, and the page runner has its own Content-Type lookup plus a decoder that sits under the runner's directory. The two can drift apart, so the same answer could decode differently depending on which part of the program fetched it. The TTS client and the runner should share one decoder, placed where both can reach it. The TTS client's HMAC helper takes the message before the key, which is easy to mix up. That order should be pinned by a test so a mistake cannot silently produce wrong signatures.

Today the TTS header declares `decode_body_text(const HttpResponse&)`. Its comment says it checks for a BOM first, then the Content-Type charset, and otherwise decodes as UTF-8, with malformed sequences becoming U+FFFD. The runner's `read_page` repeats part of this work itself. It scans the headers with a local `iequals` for the first Content-Type and calls `decode_body` from the runner's `body_text.h`. The TTS decoder is probably a second copy of the same logic. I want a single entry point in `common/body_text.h`, `take_body_text(HttpResponse&)`, that finds the first Content-Type and hands the body to `decode_body`. Both the runner and the TTS client should call it. I take a mutable reference and move the body out, rather than copying from a const one, because `read_page` already consumes the body and the TTS path does not need it afterwards either.

Moving the module means every include of `commands/runner/body_text.h` has to follow it: the runner, the body-text tests, the fuzz harness and the benchmark-style tool. The local `iequals`, `is_valid_header_value` and `ascii_lower` helpers in the runner and in body_text can go in favour of the shared ones in `common/text.h`. That also lets label and parameter matching avoid building lowercase copies. The TTS declaration of `decode_body_text` goes away.

In the TTS test, the body-decoding case now calls `take_body_text`. Its lambda owns a local `HttpResponse`, so moving the body out is harmless. The existing expectations still hold: a stray 0xFF becomes U+FFFD, and a UTF-8 BOM overrides a latin1 charset. I also add an RFC 4231 case 2 check of `TtsClient::hmac_sha256(message, key)`, with key "Jefe", against the known hex. This pins the message-first order, which differs from the common digest's key-first order. I rename the header test to say "HeaderList", since the helper produces a list.